When root recompiles a pack over an existing pack file that carries a POSIX access control list, the new file should keep that list and not lose it. Owner, group and mode already survive this. Today the test suite does not check that the list survives, so a regression that drops named-user grants on shared packs would pass unnoticed. Please add that coverage.

The packtool tests already cover a root compile over another user's pack and check that the owner 12345, the group 54321 and mode 0640 stay the same. They say nothing about extended access lists. The shared replacement code is gaining list copying, and each caller that writes through it needs its own end-to-end check: the state file, the story file, the frame configuration and this pack compiler. I am adding a test that follows the existing root-only pattern. It skips unless geteuid is 0, writes an old out.pak, and gives it one named writer through the shared testacl helper. If the filesystem has no list support, it skips with testacl::kNoLists instead of failing.

It then compiles list.txt containing b.txt. It asserts exit 0, asserts that the output equals EncodePack of b.txt with "bee\n", so the file really was replaced, and finally calls testacl::ExpectSharedWithOneNamedWriter on out.pak. To do this, the file needs to include access_list.h.